The look for a second position lets intersections accept crossings at any angle by changing the process-wide small-angle limit and detected flag for a while. Another search running on another thread reads those same statics, and its results and flag get disturbed. The any-angle setting should belong to the one intersection doing the look.

Today AnyCrossing is an RAII guard. Its constructor saves small_angle_limit_ and small_angle_detected_, then sets the limit to std::numeric_limits<double>::min(). Its destructor puts both back. Both values are static, so while a guard lives, every intersection in the process sees the near-zero limit. The restore also overwrites any flag that another search set in the meantime. I drop the guard in favour of a per-object any_crossing_ member. A crossing_limit() method returns min() when it is set and the static limit otherwise. small_angle() stops being static and sets the shared flag only when any_crossing_ is false.

The intersection classes have to call crossing_limit() where they now call small_angle_limit(): Circle, Distance_distance, Direction_direction and Direction_distance. ApproxPoint passes a Crossing mode to the intersections it builds, and reset returns it to limited. A test should check that an any-crossing intersection still returns both poorly conditioned solutions, and that the static detected flag stays unchanged.